The test checking that update fetches over TLS follow redirects to HTTPS but never to HTTP is flaky. It counts requests reaching the plain server, but that count can lag behind the client and read zero even when a request was made. The count should reflect every arriving request deterministically.

Right now the test counts hits on the plain server with set_logger. httplib calls the logger only after the response has been written. So the client can get its reply, the fetch can return, and the test can read plain_requests before the server thread has incremented it. If the code under test wrongly followed the redirect to HTTP, the assertion could still see zero and pass. The count is racy exactly in the case it is meant to catch.

I'm moving the counting into set_pre_routing_handler instead. It runs as each request arrives, before routing and before any reply is sent. The handler returns HandlerResponse::Unhandled, so normal routing goes on unchanged. It stays an std::atomic because it is still written on the server thread. A short comment will record why the logger is the wrong hook. Assertions that read plain_requests right after the fetch then pin down that no request reached the plain server.